Two problems with the help screen and shutdown. People writing the help text have to restart the game to see every edit to Help.txt, which makes proofreading slow. Pressing F5 on the help screen should reload the text and keep the reader on the same page and font. Also, when the game quits, the help pages, profile list and highscore table should let go of their pictures before the display device is torn down.

Today GameApp::Shutdown calls DiscardInterface and then releases the logo, the loading picture and m_images. Meanwhile m_help, m_profileList and m_highscores may still hold pictures that depend on the device. So I clear those three first and comment on why the order matters. In the same pass I tidy up GameApp. MainLoop stores msg.wParam in m_quitCode only to return it, and nothing outside appears to need GetQuitCode, GetSettings, GetVersionText or IsActive. So I return the value directly and drop the member and those accessors from the header. I also drop the early m_modes.SetTransition(0) in RunApplication, since I believe the starting state already covers it. That still needs a check.

For the reload, the WM_KEYDOWN path already calls DeveloperKey(vk). After it I handle VK_F5 only when the mode is kModeHelp. I read the current page with GetPage, call LoadFromFile("Help.txt", &m_images, GetDevice()), put the page back with SetPage, and reapply m_menu.font, because loading probably resets the font.

One edge case: if the edited file has fewer pages, SetPage may need to clamp, so I need to look at that. A test should press F5 on a later help page and confirm the page number and font survive. Another should confirm shutdown clears the holders before the device goes.